Apart from Undo and Redo, the Edit menu does nothing in the main window. Cut, Copy, Paste, Paste Opaque, Delete, Select All and Clear All do nothing, and so do the toolbar's Cut, Copy, Paste and Delete buttons. Only the canvas keys reach these commands. They should work from the menu and the toolbar as they do from the keys, so users can select, copy and paste blocks with the mouse.

Right now ConnectHooks wires only Edit items 0 and 1 to Menu_EditSelection_Click. ImageTool_Click forwards toolbar indices 5 and 6 (Undo/Redo) but has no branch for 7 to 10. The not-built table also greys Edit items 3 to 7, 9 and 10, and it makes the Selection tool refuse to be picked. The commands already sit behind Menu_EditSelection_Click, so I only need to route the menu and the toolbar to them. I am not adding any new handlers. I extend the ConnectHooks loop to items 0, 1, 3, 4, 5, 6, 7, 9 and 10, and after each trigger I call ApplyControls. Cut, copy and select change what is enabled, for example Copy needs a selection. For the toolbar, buttons 7 to 9 map to Edit 3 to 5 (index − 4). Button 10 is Delete, which sends 7, or −7 while W().SelMoving shows a lifted block floating. That way the command can tell a floating block apart from a plain selection.

The Edit entries also come out of the not-built table, and so does the Selection tool's refusal. The command table moves those rows from greyed to built. Its checks: Cut and Delete clear the mask, Copy puts the icon on the clipboard, Paste and Paste Opaque leave a floating block, Select All sets SelActive, and the Selection tool can be chosen. A window test should drive a drag-select, a lift-and-move and Edit > Copy. It should check that Copy is disabled with no selection and enabled after one, and that the block lands on copy.